The map window's two coordinate-lock buttons are captioned "Lock H" and "Lock V". These captions do not say which map axis is held, and they stay the same whatever plane is shown. The buttons should name the actual axis they lock, so users know what a drag keeps fixed.

Today buildControls creates lockX_ and lockY_ with the fixed captions "Lock H" and "Lock V". Their tooltips already speak of the X and Y coordinate, so the caption and the tooltip disagree. Nothing changes the caption when the plane changes. I want the caption to be the axis letter. It should be refreshed whenever the plane is set: at construction, in resetView, in afterMissionReplaced, and probably in setPlane too. So I give the buttons the short captions "X" and "Y" as their starting text, for the XY plane the window opens in. A caption helper then rewrites them for the other planes.

I considered keeping "Lock" in the text with a dynamic letter. Short single letters fit the crowded row3 better, and the tooltip still explains the action. The object names "LockX" and "LockY" stay, so tests that find the buttons keep working. A test should check that the captions follow the plane, for example after switching to XZ and back to XY.